The HTML Help generation dialog mangles the help title when the project is not in the default language. The title is stored in the project's code page, but the dialog decodes it as plain bytes when showing it and encodes it back the same way. A title with accented or non-Latin characters therefore shows up garbled and may be saved back corrupted. The dialog should show and store the title in the project's own code page, so titles round-trip correctly.

Right now `CGenHelpDlg` fills `m_pTitle` with `FromBytes(names.m_strTitle)`, and `accept()` writes it back with `ToBytes`. Neither call knows which language the project uses. `names.m_strTitle` probably comes from the workspace in the project's code page, so any character outside the plain-byte mapping is misread on the way in and written wrongly on the way out. The file name fields already go through `FromPath`/`ToPath`, and only the title is text in the project encoding. I want a code-page-aware pair, `FromCodePage`/`ToCodePage`, keyed on the language. That means the dialog has to know the language. I'll pass it as a constructor argument, store it in `m_nLanguage` for `accept()`, and have `OnAutoGenerateHtmlHelp` pass `ws.m_nLanguage`. Making it a trailing parameter that defaults to `LANGUAGE_ENG` keeps other callers compiling. Reaching into the workspace from inside the dialog would tie the dialog to the app state, so I'm not doing that.

`m_nLanguage` has to be declared before `m_pTitle` so it is initialised first, but the title conversion uses the `language` parameter directly anyway. The header needs `platform/Codes.h` for the constant. Callers that rely on the default should probably be checked to see whether they also need the real language. A test should build the dialog with a non-English language and a title in that code page, check the displayed text decodes correctly, and check that `accept()` stores exactly the original bytes. It should also check that an English title behaves as before.